The paint operations (adding a paint record, replaying paint) are moving off the main form class into standalone functions that take the form. The benchmark file still calls them as TOpen members, so it no longer builds. It needs to follow the new calling form so the paint-replay benchmarks keep compiling and measuring the same work.

This benchmark seeds paint records at fillable name points through Open->AddPaintRecord, and its timed loop calls Open->ReplayPaint after an untimed ResetImage. The paint code is being split out of TOpen: AddPaintRecord now takes the form as its first argument and is declared in paint/MainFormPaint.h, and the shared bench helper already includes that header and calls AddPaintRecord(*Open, ...). I include the header here too and pass *Open to both calls. The arguments stay exactly as they are: the point, colour slot k % 8, and pattern 6 for every fifth record. I assume ReplayPaint moved the same way and is declared in that header; that still needs a check.

I don't want this file to rely on picking up the header through BenchPaint.h. Including it directly keeps the file safe if that helper changes. Nothing else should change. Dereferencing Open is fine because the old calls already went through it. The benchmark itself is the test: it has to build and still fill every seeded record during replay.